Several indicators (ARBR, CR, DMKI and DMI) build their running sums from terms clamped at zero, such as the high minus the previous close. On real price data the sign of these differences changes from bar to bar, and the compiler turns the clamp into a branch that mispredicts often. A branch-free clamp already exists, but it is private to one file, and most of the places that would benefit, including the ARBR sums in that same file, do not use it. Every one of these clamps should compile branch-free, and every value the indicators produce must stay exactly as it is.

In this file, a helper named AtLeastZero sits in an anonymous namespace just before ARBRAfresh. On SSE2 it reduces std::max(x, 0.0) to a single maxsd, and elsewhere it falls back to a plain ternary. Even so, the ARBR code here still clamps with std::max(h - c, 0.0) and std::max(c - l, 0.0) in Lines, in ARBRAfresh, and in the add lambda of GetMinMaxInfo. The CR code does the same in Value and in FreshLines, using the high minus the previous bar's mid and the mid minus the low. The DMKI and DMI indicators in other files clamp their directional moves the same way. The comment on the helper gives the reason it exists: the sign of these differences goes either way from bar to bar, so a branch costs real time in tight summing loops.

Because the helper is local to this file, the other files cannot reach it. A copy in each file would let the versions drift apart. I will move it into the shared header that already holds small numeric helpers such as PercentChange. Every indicator file can then call one definition. It needs to be inline so that including the header in several translation units is fine, and the header needs emmintrin.h behind the same __SSE2__ guard the helper uses. With the helper gone from this file, its own intrinsics include, if it has one, may no longer be needed here and still needs a look. The helper keeps its name, so the calls in this file only need to find it through the header, which this file probably already includes.

The important question is whether the swap keeps results bit-identical, because these are running sums and any difference would show up in every later value. std::max(x, 0.0) returns 0.0 only when x < 0.0, and otherwise returns x. _mm_max_sd(zero, x) returns zero when 0 > x, and otherwise returns its second operand, which is x. A NaN x fails both comparisons and comes back unchanged in both forms. A -0 x is not below 0 and 0 is not above -0, so both return -0. The fallback 0.0 > x ? 0.0 : x follows the same rule. Only this operand order makes the helper a true replacement. Writing it as max(x, 0) would return 0 for a NaN x. The helper's comment already states these cases, and I will keep that statement with the moved definition.

The DaySums callbacks add sign times the clamped term and later subtract it again. This means a sum only returns to its exact value if the added and subtracted terms match bit for bit. Using the same helper on both sides keeps that true. The other clamps in DMI, the true-range max of h - l and the two fabs terms, are not comparisons against zero, so they stay on std::max.

A plain std::max could be written so that the compiler might emit maxsd on its own. But the comment records that the compiler chooses a branch here, and relying on it would break again at the next optimizer change. The intrinsic states the intent directly.

A test should compare every output line of ARBR, CR, DMKI and DMI before and after the change across a real data set. It should check the per-bar Value and Line paths, the bulk FreshLines and FreshRun paths, and the min/max results from GetMinMaxInfo, and require exact equality. It should also include bars with equal prices, which give a +0 difference, and a NaN term, so that the operand order is pinned down and cannot be flipped later.